The norm group editor can lose another workstation's work without a word. If workstations A and B both open the same norm group, and B saves first, then A's later save writes its stale copy over B's changes. If B deletes the group in the meantime, A's save may bring it back. A should be warned instead, the same way other catalogue editors already warn. The warning names the group as B stored it and asks whether to replace it: "Tak" writes A's form, and "Nie" writes nothing and keeps A's entries. A group deleted meanwhile should not be written again.

Other editors already ask this question when a record changes on another workstation: the prefix groups, the places, and the user component names. The prefix groups and the places use the same Polish wording, "…została w międzyczasie zmieniona na innym stanowisku.\nCzy zastąpić ją swoją wersją?". The prefix groups and the places each have a deleted-record message exposed from their storage as deletedMessage(). The norm group editor, opened from the norm catalogue with PoprawBut, should behave the same way. Before trusting it, I want a test that drives it through the real windows and a second connection.

I will model the test on the prefix and place tests. It opens the catalogue for mode 1, edits the first stored group, and checks that Edit1 shows its rodzaj. A second Database on the same path plays workstation B. In the edit case, B loads the group through NormStorage, renames it to "Przedszkolaki", sets level Z field 5 to "25", and saves, expecting SaveResult::Saved. In the delete case, B empties every level table of the set. B then closes its connection so nothing of it lingers.

Workstation A then types "1500" into the level Z edit for row 3. That edit may sit on another tab, so I switch PageControl2 to the band that contains row 3 before typing. The recorder gets the answer ahead of time, and ZapiszBut is clicked. In every case exactly one message must appear. The editor must stay visible and still show 1500, so "Nie" does not throw away what the user typed. Before reading stored values I close A's connection, so the checks read committed data and not the old transaction's snapshot.

The edited case pins down three things. First, the message names the group as B stored it, "Przedszkolaki", and not A's stale name. Second, "Tak" writes A's whole form, so SK3 becomes 1500 and SK5 goes back to A's original value, replacing B's 25. Third, "Nie" leaves B's row alone, so SK5 stays 25 and SK3 keeps its original value. In the deleted case, the message must be NormStorage::deletedMessage(), and the Z table must still be empty, so the group is not written anew.

There is one easy edge case to miss. After "Tak", the window has to treat what it just wrote as its new baseline. Otherwise the next save would report a conflict with itself. So in the replace case the test types "1600" and saves again. It checks that no second message appears and that SK3 now reads 1600. Without that step, a version or snapshot left stale after an overwrite would go unnoticed.

The test cannot pass on its own. The norm storage save path probably needs to compare the stored group with the copy the editor loaded. It needs to report a changed group and a deleted group separately, take the changed group's current name for the question, and accept a forced overwrite. The editor's save handler then has to ask, act on the answer, and refresh its baseline after writing. How the comparison is done, by a version column or by comparing rows, still needs a look at how the storage reads a group. The new test needs the Database and QMessageBox includes for the second connection and the answer values.